The invoice report works out a member's subscription balance by calling into the office subscription-audit screen class. That ties reporting code to the office UI layer. The balance calculation should live with the database code, so reports and the audit screen can share it without that dependency.

At present SubsAudit::SubsBalance is a member of the office audit class. It sums SubsOut and PayOut, subtracts InvMisc1 to InvMisc6, adds PayMisc1 to PayMisc6, and takes off Interest. Each field is rounded to two decimals first and the total is rounded again. InvoiceReport::figures reaches it through office/SubsAudit.h only to fill f.Amount. I will move the function unchanged into a free SubsBalance(const Dataset&) declared in database/SubsBalance.h. The report can then drop the office include. SubsAudit includes the new header, and its callers probably just lose the class qualifier. Any other callers of SubsAudit::SubsBalance still need a search.

I am keeping the arithmetic exactly as it is, including the per-field rounding, because the report comment says the amount is the balance as the register works it out. Changing the rounding would make the invoice and the audit disagree. I considered leaving a forwarding static in SubsAudit, but one shared definition in the database layer is simpler. A test should pin down that a member dataset with fractional misc and interest values gives the same rounded balance as before.